The UI state header has small style problems. It uses std::move without including the header that declares it, so it relies on transitive includes. It also has a stray blank line and a one-line function that overruns the line-length limit. Tidy these so the file builds on its own and matches the formatter's output, with no change in behaviour.

UiState's constructor calls std::move on the FontSet it is given. The header includes map, optional, string and vector but not utility, so the call compiles only because some other header brings in std::move. That is fragile, and the fix is to include utility explicitly rather than trusting the chain. While I am in the header I also want to drop the doubled blank line after SparkParticle. I also want to wrap ui_clock_now's body onto its own line, since the one-liner is probably past the column limit.

None of this changes behaviour. ui_clock_now still returns seconds_between(ui.start_instant_ns, ui.clock.monotonic_ns()). A related long line in opening_caption gets split the same way, by naming the clamp bound `earliest` first, and that computation stays the same. No new test is needed. It is enough that the existing build and tests still pass, and that the formatter leaves these files untouched afterwards.